The text conversions between UTF-8 and the "ANSI" encoding always use a built-in Windows-1252 table, even when the program runs on Windows. A Windows machine whose system code page is not 1252 (Central European, Cyrillic, Greek and others) therefore gets the wrong bytes in both directions. On Windows, Utf8ToAnsi and AnsiToUtf8 should follow the system's own ANSI code page. Other systems should keep the Windows-1252 behaviour. Invalid UTF-8 should still become '?' the same way on every system.

Utf8ToAnsi currently walks the input with DecodeUtf8 and maps each code point through a Windows-1252 table. Anything it cannot map, and anything ill-formed, becomes '?'. AnsiToUtf8 goes the other way, using AnsiCodePoint and AppendUtf8. That is right only where the ANSI code page really is 1252. On Windows the program should agree with what the OS itself calls ANSI (CP_ACP), so on that platform I route both functions through the Win32 text helpers in win32_text.h: FromAnsiCodePage and Narrow for one direction, ToAnsiCodePage for the other.

For Utf8ToAnsi I don't want to convert the input with a plain Win32 widening call, because that would handle ill-formed input differently from the POSIX path. Instead I keep our own DecodeUtf8 and build a wide string from it, emitting L'?' for every ill-formed sequence. The result is that invalid UTF-8 becomes '?' identically everywhere, and the code page decides only what valid characters become. Code points above 0xFFFF also become '?', since no ANSI code page holds them and pushing a surrogate pair through would only yield replacement characters anyway. Any BMP code point maps directly to one wchar_t. After that, ToAnsiCodePage handles the rest, including characters the code page lacks.

The 1252 table and AppendUtf8 are unused on Windows, so I put them under #ifndef _WIN32 to avoid unused-function warnings. DecodeUtf8 stays common to both platforms. I still need to check that win32_text.h declares those helpers with the signatures I'm assuming. Tests should pin the '?' handling of ill-formed input and non-BMP characters on both platforms. They should also pin the 1252 round trip off Windows. On Windows, expected bytes for non-ASCII text depend on the machine's code page, so those tests probably need to derive their expectations from it.